Converting legacy-font text to Unicode is slower than it needs to be. Every word allocates its own buffer for the intermediate pivot encoding, and a long text holds thousands of short words, so allocation cost adds up. Whole-text conversion should avoid that per-word cost while producing exactly the same Unicode output, for both Gurmukhi and Devanagari targets.

Today `legacy_text_to_unicode` walks the text and calls `append_legacy_word_as_unicode` for each word. That function asks `converter.to_pivot(word, font)` for a fresh `Bytes`, then either hands it to `GurToHindiUnicode` for Devanagari or runs `prepare_for_export_in_place` and `write_prepared_as_unicode`. So each word costs at least one heap allocation just for the pivot bytes, and that buffer is thrown away right after. The reader side is gaining a `read_into_pivot` overload that replaces the contents of a caller's `Bytes`. I will have `to_pivot` take a buffer the same way, which probably needs a matching overload on the converter.

I will move the per-word body into a helper in the anonymous namespace that takes the pivot buffer as a parameter. `legacy_text_to_unicode` declares one `Bytes pivot` outside the word walk and passes it to every word. The public single-word function keeps its signature and just uses a local buffer, so its callers see no change. Reusing the buffer is only correct because the reader replaces the contents and resizes to the real output length. A short word that follows a long one must not pick up leftover bytes. `prepare_for_export_in_place` mutating the buffer is harmless, since the next read overwrites it.

Tests should check that whole-text output is unchanged for both scripts. The input should include varied word lengths, including a short word right after a long one. It should also include non-word bytes, which still pass straight through.